Compressing the exports into a zip takes too long. Every file's blocks are deflated at zlib level 9, and on the exports' files that costs far more time per byte than it needs to. The archive it produces is no smaller for it. The wanted outcome is a compressor that spends much less time per byte and keeps the archive at least as small. Each entry must still be one ordinary deflate stream that zlib, libzip and unzip read back. Memory must stay flat, and files fed while they are written must still work. This matters because exports keep the user waiting.

Right now each file is split into `kBloque` (128 KiB) blocks, and every block goes through zlib's deflate at level 9. Each block is primed with the 32 KiB of input before it through `deflateSetDictionary`. That is why both `Bloque` and the feeding `Flujo` carry a `previo` pointer to the preceding data. Every block except the entry's last ends with `Z_SYNC_FLUSH`, and the blocks joined make one stream. The cost is zlib 9 itself. libdeflate at level 6 is much cheaper per byte on these files and writes smaller output. Its higher levels cost a good deal more again.

libdeflate has no streaming API, so it can neither set a dictionary nor do a sync flush. That is the main design constraint. I drop the dictionary entirely and make the block larger instead: 512 KiB, which keeps the loss from starting each block cold small. Without a sync flush I still have to splice the blocks. The output of one block ends in a deflate block marked final. I need to clear that BFINAL bit and then append an empty stored block, which is what a sync flush would have emitted, so the next block's bytes start on a byte boundary. Finding where the last deflate block starts means parsing the output. I already want a check that the block inflates back to its own bytes and ends exactly where the output ends, so I inflate each block at once with zlib in the worker and record the position of the last block header while doing it. Each worker therefore holds a libdeflate compressor plus a zlib inflater. The CRC moves to `libdeflate_crc32`.

The `Flujo` no longer needs `previo_`. It only needs to know whether it has already queued a block (`entregado_`), so it can tell an empty entry from a closing one. `kDiccionario` goes away. The constructor gains a block-size parameter stored in `bloque_`, so tests can force many tiny blocks.

The edge cases are what the test must pin down. Block sizes go down to one byte. Entries can be empty, a single byte, exactly one block, or one block plus one byte. Data can be incompressible or fully repeated. Entries come both from files and from incremental feeding. For each case I check that the raw stored stream inflates with plain zlib as one complete stream ending at the last byte, and that libzip and unzip read the same bytes.